Bringing back work kept from an earlier session ties two parts of the main window together. The recovery side needs the file-actions side to restore a document and to look up the recent files. It also installs a callback so saves ask it whether a file that changed since the work was kept may be replaced. Neither can be built or tested without the other. I want recovery to depend only on the document, and saving to own its own "file changed underneath you" question. Behaviour stays the same: same messages, same warning about dropped editor copies, same confirmation before overwriting.

Right now WindowRecovery takes a FileActions reference and uses it three ways. bringBack calls files_.restore, which returns an int: -1 on a load error (FileActions already showed the message) or the count of editor copies dropped because they don't match the file's editor. shownName builds its list from files_.recentFiles(). The constructor calls files_.setMayReplace with a lambda into mayReplaceChangedBase. That function compares the save path against basePath_, fingerprints the file, and asks yes/no when the content no longer matches changedBase_. So the recovery object holds state that only saving reads, and FileActions holds restore logic that only recovery calls.

The fix is to move each piece to where it is used. Restoring kept work is a document operation: load the kept content into a DecoderSession, open it, and drop editor copies for editors other than the one shown. I'll make that DecoderDocument::restoreKept. It returns a small result with an optional error and copiesLeftOut, and bringBack shows the error through Dialogs::showMessage itself. The error is then reported by the caller that decides what to do with it, not hidden inside a helper. The changed-base fingerprint becomes document state (setChangedBase / changedBase). Recovery sets it in restoreFrom when there is a note and a base, and clears it with std::nullopt in discard. FileActions reads it in its own mayReplaceChangedBase during a save, so the callback hook goes away.

I could keep the callback and only move the restore. But then recovery would still own state that a save reads through a function pointer, and the save path would stay hard to follow. Putting the fingerprint on the document keeps one owner, and anything that saves can see it. For the recent files I'd rather not depend on RecentFilesPanel from recovery at all. A plain knowFiles(QStringList) setter is enough, since shownName only needs paths to tell names apart. The caller has to keep it current, probably whenever the recent list changes.

Edge cases. If knowFiles was never called, knownFiles_ is empty and shownName falls back to the bare path plus its distinguishing name, which is acceptable. The old restore cleared the status bar message, and loadNow did too. Instead, FileActions now clears it on DecoderDocument::opened, which covers both paths, provided restoreKept emits opened (it presumably goes through open). bringBack returns false only on the error path and true otherwise. The copies warning still fires only when copiesLeftOut > 0. The FileActions version of the replace check now takes its base path from the document's identity rather than recovery's basePath_. That needs a look after save-as and after a save updates the identity.

Beyond this file: the header loses the FileActions forward declaration, the member and the keeper() accessor, so any user of keeper() needs checking. FileActions drops restore, recentFiles and setMayReplace, and its constructor no longer takes frames or the grid. The main window's wiring must construct WindowRecovery without files and feed it the recent list. DecoderDocument gains restoreKept, its result type and the changed-base accessors.

Tests should pin down several things. Restoring a kept document whose content fails to load shows the error and leaves recovery unchanged. Copies for other editors are counted and warned about. After restoring over a changed file, saving over that file asks once, and a "no" stops the save. Discarding the kept work clears the question, so a later save doesn't ask. The status message is cleared after both a normal load and a restore.